The test file's observer setup in ApplicationTest::SetUp does not match the project's current formatting style. The initializer list and the addObserver call are wrapped as if the line limit were narrower. The file should be brought in line so that formatter checks pass and diffs stay clean.

In SetUp, the loop registers an observer on NotificationCenter::defaultCenter() for each application notification name. The list of names breaks before kApplicationWillEnterForegroundNotification, and the addObserver call is split so that name, NotificationObject(app) and the lambda sit on their own continuation line. That wrapping suits a narrower column limit than the one the rest of the codebase now uses. Other sources, such as the Application::deliver switch and the analytics setup lambdas, are being reflowed the same way. So this is a formatter-driven reflow, not a behavioural fix.

I will let the formatter decide the layout instead of hand-tuning it. The two names can share one line, and the addObserver arguments can start directly after the open parenthesis inside push_back. The lambda body stays untouched: it logs the name, checks the object is app, and stores the launch userInfo in launchInfo. No behaviour changes, so the existing tests only need to keep passing as they are.